Loading a shared library from a held load folder works only inside SharedLibrary::open. The dlopen call and the error message that names the file by the folder's path belong to the folder, so any other caller has to copy them. The folder should be able to open a library by name itself, with the same binding flags and the same error naming.

Right now SharedLibrary::open asks the folder for pathThrough(name, error) and calls dlopen with RTLD_NOW | RTLD_LOCAL on that path. On failure it takes dlerror(), or "cannot load" plus the path if there is no message. If the message starts with the through path, it swaps that prefix for folder->path() + "/" + name, so the person sees the path they know. I am moving this whole sequence onto HeldLoadFolder as a const member that returns the handle or nullptr. It can use path_ directly and needs dlfcn.h. SharedLibrary::open then only checks for null and goes on to dlinfo. I keep the handle raw and keep the flags unchanged so behaviour stays identical.

Edge cases: an empty pathThrough result returns before dlopen and leaves the refusal reason as it is. The prefix replacement happens only on an exact leading match. The header comment notes that the loader keeps the through path as the library's name, so the folder must stay held while the library is loaded. A test should pin down the refusal passthrough, the rewritten message for a bad file, and the success case.